If "Hide bars automatically" is turned off and then on again while the program runs, the note's bars no longer hide reliably when the pointer leaves the note. The option should behave the same after any number of toggles without a restart, because users expect the menu switch to apply at once.

Today each note polls for itself. OnInitDialog starts IDT_NOTE_BARS at kBarsFirstMs, and OnTimer re-arms it at kBarsPollMs and calls the private CheckBars(), which reads the pointer and the setting on its own. Turning the option off makes the bars come back, but the way back on probably relies on state inside each note's loop, so the notes can fall out of step with the setting. Restarting every note's timer on each toggle would be the nearest fix, but every open note would still poll separately and would each need to be told. I would rather have one place look at the pointer once and hand it to each note through a public CheckBars(POINT cursor). When the option goes off, StopHidingBars() brings back bars that are hidden at that moment.

With that, the per-note timer, its two constants, the OnTimer case and the IDT_NOTE_BARS entry in OnDestroy's KillTimer list go away. The new caller still needs a look: it has to reach notes opened while the option is on and must not touch notes that are gone. The test extends the existing case. It puts the pointer over the note, turns the option on again and expects m_hide_bar to read "1". After a pause it moves the pointer away and expects the toolbar to hide.